When the tariff data in the ini file cannot be loaded, for example an ISP section that asks for an absurd number of frames, the main window's ISP list ends up in an undefined state. It should instead fall back to a single entry, "ISP1" with id 1. At startup this should happen quietly: no message box while the window opens, but the error still written to tolvane.err. When the list is refilled after the Options sheet, the same failure should be reported to the user with a message box.

The main window fills IDC_ISPCOMBO from the tariff table, and the existing test checks that every ISP appears in table order with the default selected. Nothing yet covers what the list holds when loading fails. A config such as ActiveIDs=4 with NumFrames=2000000 under [ISP4] should make the load fail with what the log records as "Insufficient memory." I have to make sure the window still gets a usable list and reports the error in a way that suits the moment. During window creation a modal box would interrupt startup, so that path only logs. The refill after IDC_OPTIONS happens because the user acted, so it can show the box. The recorded code for that box is probably 105.

I prefer one fill routine with a flag that says whether to report loudly, rather than separate code paths. The list must be emptied before refilling so the fallback does not appear twice after Options. Both passes must yield exactly one item, the pair ("ISP1", 1), and nothing left over. The quiet path still has to reach the error log. Suppressing the box must not also drop the message.

The test writes the ini bytes and flushes the profile cache with ProfileFlush so the window reads the new content. That needs platform/profile.h, and startup/locations.h is probably where File("tolvane.err") resolves. The test reads back every combo entry's text and item data and compares them to the fallback after opening and again after Options. It checks that RecordedCodes is empty after opening, that the log contains the message, and that after Options the recorded codes are exactly 105.